When a paragraph format is changed in the model and the document is saved back to OpenDocument, the change is written into that format's style. Any style that inherits from it, directly or further down the chain, and does not set those characteristics itself then silently picks up the new values. Editing a parent format should change only that format. Every inheriting style should keep the values the model gives it. Otherwise saving alters paragraphs the user never touched, and reopening the file shows different formatting than the model held.

Today `SaveOdt` gathers the changed formats into `changedFmts` and calls `FormatChanged` for each one. That function writes the characteristics that differ from the recorded ones into the style node in the styles part. It never looks at other styles. In OpenDocument a style without its own attribute reads the value from its parent, so every descendant that leaves a characteristic to its parent silently takes the new value. The model still holds the old value for those descendants, and the file no longer matches it.

My fix is to pin those values. For each descendant I give it an explicit copy of each characteristic an ancestor is about to rewrite, using the value the model resolves for that descendant through `m_.FmtChar`. Another option is to rewrite the whole inheritance or write every characteristic into every style. Both would bloat the styles and lose the parent relation the author set up. Pinning touches only what would otherwise change.

The order of steps matters. Whether a style in between already sets a characteristic has to be judged on the styles as they stood before any change. If one changed style sits below another, the lower style's new attribute would otherwise hide a value that really was inherited. So I first work out the pins from the untouched nodes, then write the changes, then the pins. All of this runs before `DeleteStyle`. For each changed format, the set of written codes is the characteristics whose value differs from the record or is missing from it. I leave out `PROP_NextTag` and `PROP_UseNextTag`, because the next style is never inherited.

For each source format that has a model format and a style, I walk up the parent chain. I keep a set of characteristics already set by the style itself or by the styles passed so far. At each ancestor, anything it writes and that is not yet in that set gets pinned. Only after that check do I add the ancestor's own settings to the set. The style's own writes are not pins, since `FormatChanged` handles them. The walk stops at a missing parent, and a seen-set breaks cycles in the parent links.

This needs two helpers in the mapping code: the list of mapped codes, and a check for whether a style node itself sets a code. That check counts any attribute of the code's row, its shorthand, or its element. Rows without a properties element are treated as always the style's own. Writing pins reuses `WriteChars`, so that path must handle every characteristic. In `WriteTabs`, the tab stops are iterated from a `Value` returned by value. I want to keep that `Value` in a named variable first, so the loop probably does not run over a temporary that is already gone. The font-size row probably also needs its length codec for the value to be written correctly.

Tests should cover several cases. Changing a parent's font size leaves a child with no size of its own at its old size after save and reload. A child that sets the size itself gets no extra attribute. A grandchild whose middle style sets it is not pinned. Changing only the next style pins nothing. A chain where both parent and child change still comes out with the child's value.